The hardware page's "磁盘检测" tool button is always disabled and does nothing. It should take the user to the benchmark page's disk-check tab and send the "p_enterdisk" usage event. That tab is currently disabled too. The button should stay disabled wherever no disk check is available.

Today TFrameHardware wires only the first tool button, the hotspot one, to OpenWifi. The third tool, btnTool2, is built disabled. On TFramePerformance the disk-check tab is a blank "pnlDiskCheck" placeholder that is switched to Disabled. So nothing exists to open. I want TFrameHardware to stay unaware of the performance page, so it gets an optional callback in its Context, the way openWifi and usagePing already work. When that callback is set, the button is enabled, its tooltip is cleared, and a click pings "p_enterdisk" (only if usagePing is set) and then calls it. When it is empty, the button stays disabled. TFormMain fills the callback by selecting the Performance page and then calling the page's OpenDiskCheck. That page hosts TFrmDiskCheck with its own context, which also needs wiring up.

The test should check three things. A default context leaves btnTool2 disabled. With the callback set, the button reads "磁盘检测" and is enabled. One click opens the disk check once and sends exactly one "p_enterdisk" ping. The performance tests also need updating, because TabDiskCheck is now NormalOn.